Converting long non-ASCII texts to modified UTF-8, or from modified UTF-8 back to native bytes, costs an extra pass today: each text is measured before it is converted. Converting straight into room sized for the worst case needs that bound knowing only the text's length. This should be available for both directions.

The header offers modifiedUtf8Capacity and nativeCapacityFromModified today. Both look at the actual bytes, so whoever converts a long text has to measure it first and then convert it. The bridge's convertBytes is about to convert the rest of a long text in one pass, into a thread-local scratch buffer sized for the worst case, and copy the result out once. For that it needs a bound that depends only on the length. So I am adding modifiedUtf8Bound(n) and nativeBoundFromModified(cs, n) next to the existing capacity functions. The second takes the charset because the worst case for native output probably differs by charset. The first does not, because its target encoding is fixed.

Each bound has to be at least the capacity for every text of n bytes. Otherwise the one-pass conversion would write past the room it was given. The worst case is probably a text made entirely of characters that expand the most. The bounds need a look in the implementation file. Tests should pin down that, for every charset and for adversarial texts, the bound is never smaller than the measured capacity, and that converting into room of exactly that size succeeds.